The process command's argument handling and calculation are locked inside that one command: which keys it accepts (tW, tsW, phiW, tN, phiN, Q, W, tO, ratio, fresh, G, GW, G1), their case-insensitive matching, duplicate and unknown-key refusals, per-process checks, the default fresh-air ratio, and the library call with its messages. A further command that works from the same treatment-process inputs, probably one that draws text, needs exactly this behaviour. Copying it would let the two drift apart. The process command itself, including its CSV batch mode, must behave and word its messages exactly as it does now.

Today the process command's file holds everything about a treatment-process case. kParameters lists the names as the help spells them, and parameterKeys() lowers them for matching and for the CSV input columns after "process". usedBy() decides which keys a given process uses. ProcessCalculator owns an ID_lib, collects its messages and applies the pressure once. Its compute() parses the process text, rejects ratio together with fresh, defaults the fresh-air entry to a ratio of 25, reads the fields and air flows, and returns a Computed. That struct carries an optional calculation, the process and the messages, with the refusal last. In run(), each "key=value" argument is split at the first '=', lowered, checked against parameterKeys(), checked for repeats, and stored in the given map.

None of this depends on the process command itself. A command that needs the same inputs, probably one that renders the result and so needs fonts, would have to copy it. The registry is also gaining a drawsText flag so that such a command runs under a QGuiApplication on the offscreen platform unless one is named. So I am moving the parameter table, the matching, the calculator and its result into a shared cli/ProcessArguments header and its source file. The public names will be ProcessParameterKeys(), TakeProcessParameter(), ProcessCalculator and ProcessComputed. Then both commands read the same arguments and get the same refusals.

I could share only the key list and leave argument parsing to each command. That still leaves two copies of the duplicate and unknown-key checks. So the shared piece is a function that takes one argument and the map. It returns false when it does not recognise the argument, so each caller can word the refusal with its own help pointer. It throws UserError for things it does recognise but rejects, such as a key given twice. In run() I catch that and pass e.text() to Refuse. The positional test becomes a plain contains('='), because the index is no longer needed there.

There are edge cases to keep. An argument starting with "--" that has no '=' is not positional, and it must still come back as unrecognised, as it did when eq was negative. "--x=1" has a key that is not in the list, so it is unrecognised too. The duplicate message used the key as the user typed it, arg.left(eq), not the lowered form. The shared function has to keep that spelling, and I need to check that it does. An empty value after '=' was stored before, and the batch worker treats an empty cell as not given. Only the worker's behaviour is visible to me, so the single-argument case needs a look to confirm it matches the old storing.

Other code has to follow. ProcessBatchWorker maps CSV cells through ProcessParameterKeys() and receives a ProcessComputed. The BatchCommand's input header is built from the same keys, so the column order must stay the kParameters order. calculator.compute in run() now returns ProcessComputed. The new files have to be added to the build, and the include for the header goes in.

Tests should show the process command unchanged from the outside. That covers results and warnings for a few processes; "无法识别的参数" for an unknown key, a bare "--flag" and a second positional; "参数 tW 给出了两次" keeping the typed case; ratio together with fresh; a parameter the process does not use; a bad process number; and a bad pressure. The --csv header and row outputs should be pinned too. A small test of TakeProcessParameter alone, covering the false return and the throw, would guard the shared contract for the next command.